Exporting a small PNG (a logo of about 200 × 200) costs more than it should. Such a picture is encoded twice, once by our own deflate encoder with a very deep search and once by zlib, and the shorter stream is kept. Our encoder also builds and clears hash and chain tables of their full size for even a few hundred bytes. Small pictures should go through zlib at its default level alone, giving the files the export always wrote. When our encoder does run on a small picture, as in its own tests, its set-up should scale with the picture.

Today `deflate_rgb16_rows` always runs `PictureEncoder` into a local vector `own`, appends the Adler-32, and only then, if `zlibForSmall` holds and the stream is at most `SMALL_STREAM` (256 KiB), runs `zlib_stream` and keeps whichever is shorter. For those same small pictures the encoder switches its chain depth and pair depth to `SMALL_CHAIN_DEPTH` (1024). The constructor also allocates `head_` at 2^`HASH_BITS` entries, `pairHead_` at 2^16, and both chains at `CHAIN_SLOTS`, whatever the picture's size. A tiny logo therefore pays for two full encodes, a deep search and the clearing of tables sized for the largest pictures.

I want to turn the order around. If the picture is small and `zlibForSmall` is set, I call `zlib_stream` first and append its result straight to `out`. Our encoder does not run at all. Since zlib is now the path for small pictures, the deep-search mode has no reason to exist, so I drop `SMALL_CHAIN_DEPTH`, `chainDepth_` and `pairDepth_`, and use `CHAIN_DEPTH` and `PAIR_CHAIN_DEPTH` everywhere. I could keep the "run both, keep the shorter" scheme and only trim the search, but that still spends two encodes on every logo. Outputs that match zlib's are also the files the export always produced, which is the clearer contract. `zlib_stream` returns empty on failure, so in that case I fall through to our encoder rather than fail. Because the header and blocks can now go directly into `out`, the `own` buffer and the final copy go away. The early argument checks still come first, so a rejected picture leaves `out` unchanged as the header comment promises.

Tables are the other cost. I size each one by `table_bits`, which takes `bit_width(total_)` clamped between `MIN_TABLE_BITS` (8) and the table's current maximum. The head table's maximum stays `HASH_BITS`. The pair head gets `PAIR_HASH_BITS` (16), and the chains get the bit width of `CHAIN_SLOTS - 1`. For a picture as large as or larger than before, every table keeps its old size. `hash` must then shift by `hashBits_` instead of the constant. `pair` can no longer index by the raw two bytes once its table is under 2^16 entries, so below that it Fibonacci-hashes them. Colliding pairs only lead to extra candidates, which `try_candidate` probably checks against the bytes anyway; I should confirm that before relying on it.

The chains were indexed by `% CHAIN_SLOTS`. I switch them to masking with `chainSlots_ - 1`, which is correct only if `chainSlots_` is a power of two. `1 << table_bits(...)` guarantees that. At full size it matches the old modulo only if `CHAIN_SLOTS` (that is, `WINDOW`) is itself a power of two. That is probably so, but I need to check it. When the table is sized below its cap, 2^bits exceeds `total_`, so no two positions share a chain slot. At the cap, the existing window and stale-link checks in `walk` still apply as before.

Pictures under 256 bytes land on the 8-bit floor, which is why the minimum exists: `bit_width` of a handful of bytes would give nearly empty tables. The doc comment in the header should now say that small pictures go through zlib instead, with `zlibForSmall` false reserved for tests of this encoder on small pictures. The file's opening comment should mention this too.

Tests should pin down a few things. With the default flag, a small picture's output equals zlib's default-level stream. With `zlibForSmall` false, small pictures of assorted sizes inflate back to the exact rows; that set should include ones under 256 bytes, ones just either side of a power of two, and ones with zero rows, so the shrunken and hashed tables get exercised. A picture above `SMALL_STREAM` still round-trips through our own encoder.